The port list is hard to use on Linux. Adapters show up under their long /dev/serial/by-id names, and plain ttyUSB entries give no hint of what hardware sits behind them. Phantom ttyS nodes with no UART behind them (ttyS2 on most PCs) clutter the list. Each row should show the device's short name together with a description of the adapter that a technician would recognise. Rows should keep opening the same adapter when the kernel renumbers it, and absent UARTs should be left out.

Today SystemPortTable walks /dev/serial/by-id and resolves each link with canonical. When the target is not already in the table, it adds a row whose display is the link's long filename and whose device is the link path. It then adds ttyUSB, ttyACM and ttyS nodes unless one of them is equivalent to a device already listed. AddUnique passes only a display name and a device to table.Add. So the adapter identity lives only in that unwieldy by-id filename, and every ttyS node the kernel creates appears, whether or not a UART answers behind it. I want by-id rows to keep opening the link path, since that path follows the adapter across renumbering, while displaying the short target filename such as ttyUSB0.

Separately, AddUnique should pass a third argument to table.Add: SerialAdapterName(device), the new human-readable adapter description that will sit beside the port. The Windows table should do the same for its COM rows. The ttyS loop should skip nodes where UartAbsent(path) is true, so it needs SystemInfo.h. PortTable::Add has to take the extra column, which still needs a look. One edge case is the ttyUSB loop: its aliasing check should still drop the raw node when a by-id link already covers it, so the short name does not appear twice. Tests should pin down that by-id rows display the target name but open the link, that an adapter name reaches the table, and that an absent UART is excluded, using a fake device tree.